Sweeping the temporary folders recorded in the lists follows paths by text. It walks down from a root by name and removes stale temporary files by path, so a folder on the way that is renamed or swapped for a link can send the sweep somewhere else. A folder handle can only step down one name at a time, and it cannot be opened while refusing a link at the path's last name. The sweep should reach each listed folder below its root without passing through links and should remove files in the very folder it checked.

Today `FolderHandle::open` opens the path with `O_PATH | O_DIRECTORY` and follows links everywhere, including the last name. `folder(name)` steps down exactly one entry with `O_NOFOLLOW`. It rejects anything that is not a bare entry name, so a path such as "a/b" is refused. The listed-folder sweep has a root and a folder beneath it. It probably needs the relative way down, which `lexically_relative` from the given or resolved root can supply. Calling `folder` in a loop at each call site would repeat the same walk and its rules in several places. So I am replacing `folder` with `open_below(relative)`. It refuses an absolute path or any "..". It skips "." and empty parts, and it opens each name from the handle before it with `O_NOFOLLOW`. I am also giving `open` a `Links` parameter that defaults to follow, because a root may itself sit under a link. Only its last name gets refused, through `O_NOFOLLOW`, and I say so in the comment. The header then needs `platform/file_io.h`, where `Links` probably lives.

`open_below` first reopens "." so the caller always gets a handle of its own, even when the relative path is empty or only ".". `remove_regular_file` now checks only for an empty name or a "/". A name of "." or ".." names a folder, so the `stat_no_follow` regular-file check still leaves it alone. The temp sweep changes to list through the handle and remove files through it. `sweep_temp_files_of` takes a handle.

Tests should pin these cases. A link at any step, a "..", or an absolute path gives none. An empty path gives a handle on the same folder. `open` with `Links::refuse` fails on a link as the last name but succeeds through a link higher up. `remove_regular_file` leaves links and folders in place.